Every statement that goes through Translate costs heap allocations even when its translation is already cached. The incoming text is copied into a string just to look it up, the cached translation is copied out, and the result SQL is then copied once more on return. Translate is called for every statement a client runs, so this repeated copying sits on a hot path. A cache hit should copy only the translation it hands back, and a miss should copy the statement text only when it stores it.

Right now Translate builds `std::string key(tsql)` before anything else, because TranslationCache::Find takes a `const std::string&` and the map is a plain `unordered_map<std::string, Translation>`. A hit therefore always allocates the key. Find also has an awkward shape. It copies into the caller's Translation and returns a pointer to that same object, while Translate only tests the result. Finally, `return found.sql` copies the string out of a local that is about to die. I cannot rely on the implicit move there, because `found.sql` is a member subobject, not the whole local.

The fix is heterogeneous lookup. I give the map a transparent hash over `std::string_view` and pair it with `std::equal_to<>`, so `find` accepts the view directly and nothing is copied until a key is stored. Find becomes a plain bool with an out-parameter, which matches how it is used. Store takes the view and const reference, and it builds the `std::string` key only at insertion. I use `try_emplace` there so the value is constructed only if the key is absent. That covers the case where two threads miss on the same statement and the second one's store becomes a no-op. Translate then returns `std::move(found.sql)`.

Behaviour has to stay the same. The map is still cleared once it reaches kCacheCapacity. A cached unsupported construct still throws Error::Unsupported. `<string>` and `<string_view>` need including. A test should check that a second Translate of the same text returns identical SQL, that a cached unsupported statement throws on every call, and that lookup by a view into a larger buffer finds the stored entry.